When the desktop session ends (a logout or shutdown), the program takes no part: the panels' callbacks are never told, nothing can ask to keep the program running, and any user-interface loops that are running, nested ones included, are not ended cleanly. The waypoint window is meant to offer unsaved waypoints for saving on every way out, and the end of the session is one of them. The wanted behaviour: every top-level panel's callback is told of the session's end and may ask questions only when the desktop allows interaction. Any one of them may keep the program running. A logout that goes ahead ends every loop.

The panel callbacks in this toolkit layer already get their usual events, and the existing EventTest cases cover loops, nested loops and panels discarded inside them. What they lack is the end of the desktop session. In the CVI-style model that end reaches a panel callback as EVENT_END_TASK. A callback that returns nonzero asks to stay, and the waypoint code relies on this, since its AskToSave raises a ConfirmPopup whenever WaypointsChanged is set. The desktop's session manager drives the real signal, and that cannot be done from a unit test. So I want an entry point the tests can call with two flags: whether the desktop gives leave to interact, and whether the logout goes ahead once the program has answered.

Only top-level panels should be told, and a hidden one counts as well as a shown one. Child panels are left out, because their parent speaks for them. The order has to be fixed, and creation order is the natural choice. Asking stops at the first callback that wants to stay, so that panel is the last one told, and the call reports 1. When nothing stays, the call reports 0.

The harder part is what happens next. If the logout goes ahead and nobody stayed, every running loop has to end. That includes a RunUserInterface nested inside another one, and each has to return 0, leaving UserInterfaceLoopDepth at zero. Quitting only the innermost loop would leave the outer one waiting on a session that is gone. If the desktop cancels, or a panel stays, nothing ends and the program carries on. A later QuitUserInterface(3) should then behave exactly as it always does.

Questions need care. Without leave to interact, nobody can see a popup, and a modal dialog would hang the session manager. So for the length of the notification, every ConfirmPopup should return 0 at once without being shown. Afterwards popups must work normally again, which means the suppression has to be scoped and undone. With leave to interact, popups go through the usual path, so the test's QueueConfirm answers apply and ShownPopups records them.

The tests go in a fixture derived from EventTest. It adds a hidden top-level panel and a child of the existing panel, and installs one callback on all three. That callback records which panel was told and what its optional popup answered, and returns 1 for a chosen panel. I plan three tests. The first drives a logout that goes ahead from inside a nested loop: both loops and the call return 0, the depth is 0, and exactly the shown and hidden panels are told, in creation order. The second covers both a cancelled logout and a staying panel, checking the returned value and that telling stops at the staying panel. The third checks that with leave to interact the questions are shown and answered from the queue. Without leave they answer 0, no new popups appear, and a later popup is shown again.

Timers posted with QTimer::singleShot let the nested-loop case run its steps inside the loops. Lambdas without captures need static results for that to work. Hooking the real Qt session-manager signals into the same path probably needs a look as a separate step. The waypoint window's own test can then check that its save offer fires on this way out too.